When the game solves the fewest-turns count for a long list of stages in the background, answers arrive in list order from the top. A player looking at a line far down the list waits for every stage above it to be solved first. The stages around the line under the cursor should be answered first, spreading outwards, so the player sees the answers that matter to them soonest.

Today StageSolverWorker takes its jobs as a vector and keeps them in `pending`, and nothing tells it where the player is looking. So it probably works through them in the order given, which is list order. I want the worker to take the list line under the cursor, given when it is built, and pick the next job by distance from that line. The header already mentions a SetCursor for moving it later. I make the new constructor parameter default to 0 so existing callers keep compiling and begin from the top, as now. The selection code that reads `cursor` still needs writing; the constructor already stores the line in `cursor`.

The tie rule needs to be fixed: at equal distance the earlier line goes first. When one side runs out, the walk carries on down the other side alone. The test makes ten one-turn stages, puts the cursor on line 7 and drains TakeAnswers until it has all of them or a deadline passes. It then expects the order 7, 6, 8, 5, 9, 4, 3, 2, 1, 0. That order checks the tie rule and the walk past the end of the list.